Reading the template and user version stamps costs a database query on every call, even when nothing has been committed since the last read on the same pooled connection. These stamps are read very often, and the repeated round trips add up. Stamp values should be remembered per pooled connection and reused while the database stays unchanged. No reused value may ever be stale with respect to the transaction's own snapshot or its own uncommitted writes.

Today the transaction wrapper over a leased connection begins lazily, tracks whether it has written, and hands out queries. Stamp readers such as ReadTemplateStamp and ReadUserStamp go to the table every time. I want the transaction to offer a small cache, FindKept and Keep, keyed by the connection's content version, with the values themselves stored in the lease's kept() store so they outlive a single call. The version has to move on every commit from anywhere. For SQLite that is the pager's data version refreshed by PRAGMA data_version. A backend that cannot tell returns nullopt, and then nothing is cached. I considered invalidating the cache on our own writes instead, but that misses other processes, so version stamping it is.

The snapshot rules are the delicate part. Before the transaction begins, asking the version reads the newest commit, so a hit is only good for answering from cache. A caller that goes on to query must call BeginSnapshot and ask again. I therefore reset version_asked_ whenever a snapshot starts or ends: in EnsureBegun, in RequireWrite (including the commit-and-restart upgrade), in Commit and in Rollback. Once the transaction has written, FindKept returns nothing and Keep does nothing, since those values could be rolled back. Keep also does nothing before the transaction begins. Tests should check that a commit through another handle invalidates a kept stamp, that our own commit does too, and that kept values are ignored after a write.